Today the one gamepad back end carries its whole DirectInput object by hand: reference counting, the device-class filter in EnumDevices, the argument checks in CreateDevice, and the DirectInput8Create entry point. A second controller back end would have to copy all of it, and the copies could drift apart. Move that shared behaviour to a common place, so a back end only says which controllers exist and how to open one.

Right now GamepadDirectInput holds everything. It counts its own references. It returns DIERR_INVALIDPARAM when there is no callback, and it skips any class other than DI8DEVCLASS_ALL or DI8DEVCLASS_GAMECTRL. It fills a DIDEVICEINSTANCEW by hand as a standard gamepad and checks the CreateDevice pointer and aggregation itself. The same file also defines DirectInput8Create. I want a base class in the controller header, ControllerDirectInput, that keeps AddRef, Release, EnumDevices and CreateDevice as final and leaves two hooks to the back end: ListControllers, which calls the callback for each controller, and OpenController, which returns a device or null for a GUID. Because CreateDevice turns a null result into DIERR_DEVICENOTREG, back ends no longer pick their own error codes. DescribeGamepad builds the standard-layout instance so every back end describes pads the same way. DirectInput8Create moves next to the base class and asks the back end for its object through backend::NewDirectInput. That is why the header now includes platform/backend.h. If the back end returns null, the call fails with DIERR_NOTINITIALIZED.

The destructor is protected and virtual, so only Release deletes. A test should pin down several cases: the class filter, a null callback, a null device pointer giving E_POINTER, a non-null outer giving DIERR_NOAGGREGATION, an unknown GUID giving DIERR_DEVICENOTREG with the out pointer cleared, and the type and name fields of the described gamepad.